The host simulator only plays the 2000–2003 mail clients, so the add-in cannot be tested against the newer ones it also runs in. Giving a newer `--version` today changes nothing else. The main window keeps the old title, any editor is still allowed, and there is no way to write a reply in the reading pane.

I want the simulator to behave like the client the version names:
- From version 12 on, Word is the only editor.
- From version 15 on, the main window has the newer title, and `--inline` writes the reply in the reading pane.

I also want `--about` to click the add-in's About item and close its dialog. Then both commands can be exercised end to end.

Right now `OptionReader` treats `--version` as plain text. It stores the text, and the version has no effect on the title, the editor or what a run may ask for. The title defaults to "Inbox - Microsoft Outlook" whatever the version. `--editor` accepts html, plain, rtf or word for every client. The options that take no value are `--saved`, `--accept` and `--inspector-on-top`. Each one has its own branch in an if chain that sets the matching field.

Adding `--inline` and `--about` to that chain would make it longer for no gain. I'd rather have a small `Flag` lookup that maps each flag name to the bool it sets. `--accept` maps to `m_acceptGiven`, not to an option field, and that keeps working through a pointer. The caller still rejects an inline value such as `--saved=x` with "takes no value". Then it just sets the bool. `TakesValue` stays as it is, because neither new option takes a value.

The rules that depend on the client belong after the existing consistency checks. So the final `return true` becomes a call to a `CheckClient` step. It reads the major version through `MajorVersion` from `client_traits.h`, which I'll include.

I apply defaults only where the user said nothing. That means `--title` and `--editor` now record that they were given, the same way `--mode` and `--levels` already do. With version 15 or later and no `--title`, the title becomes "Inbox - user@example.com - Outlook". An explicit title always wins.

From version 12 on, the editor is forced to Word. If the user explicitly asked for a different editor, that fails with a message saying these clients edit every message in Word. An explicit `--editor word` is accepted.

`--inline` fails below version 15. It also fails when `windows` is not 1, because a reading-pane reply is a single message. An explicit `--windows 1` passes that check. What `MajorVersion` returns for text without a leading number still needs a look; it probably yields something below 12, which keeps the old behaviour.

`ProgramOptions` needs `inlineReply` and `about` fields. Its comments should say that the title and editor defaults now depend on the version.

The session also has to change:
- It opens the inline response instead of inspectors.
- It connects the ribbon and clicks the ribbon button when there is one.
- It clicks the About item afterwards.
- It converts the message's line ends into Word paragraph marks when the editor is Word.

The scripted user needs to recognise the About dialog and close it, including in its rescue path, because that dialog has no Cancel button. The usage text must describe all of this. That covers the version ranges, Word from version 12 on, the ribbon, the newer title, and the two new options.

Tests of the option parser should pin these behaviours down:
- Version 11 keeps the old title and the html default.
- Version 15 without `--title` gets the new title, and with `--title` keeps the given one.
- Version 12 with `--editor html` is rejected, while `--editor word` and no `--editor` both end up as Word.
- `--inline` is rejected with version 14 and accepted with 15.
- `--inline --windows 2` is rejected.
- `--about=1` is reported as taking no value.
- The three existing flags still set what they set before.